The station can now drive converters that do not offer every SSTV mode, but when the operator picks a mode the converter in use lacks, no message says so. The status-bar texts for sending, repeating and free-run reception should keep their exact current wording, including the odd trailing blank some modes have. The setup window also needs a label and hint for a new option that sends the station's callsign in FSK after each picture, as MMSSTV and QSSTV show it. The converter presence states should be shared with the converter layer rather than belonging only to the status-bar texts.

This header in the linktext namespace holds the operator-facing strings. Today it has announceText, converterNowInUse, receptionWithoutMode and converterField, and it declares the ConverterPresence enum (Connected, NotAnswering, Lost) itself. The mode rows now live in the converter layer as Mode in the winorbis namespace. Only some rows carry box codes, and Station is gaining a check of which modes the converter in use offers. Once Station can refuse a mode, it needs a sentence naming the mode and the converter. So I add modeNotOffered(modeName, converter), giving "The %1 has no mode %2". Station fills it with the mode's name and capabilities().kind.

The per-mode status texts are probably tied to the old mode table today. I want them built from a Mode here instead, so repeaterText, transmitText and freeRunText take a const Mode&. The first two use m.name, and the free-run text uses m.shortName. The free-run wording has one irregularity I must keep: for Martin 1 and Scottie 1 it ends right after the closing quote, and for every other mode it ends with a blank. I test m.id against ModeId::Martin1 and ModeId::Scottie1 rather than storing a flag on every Mode, because only these two texts differ and the quirk belongs to the wording, not to the mode. The repeater text's "Senden" stays as it is.

ConverterPresence should be usable by converter code without pulling in status-bar strings. I declare it under converter/ and put a using declaration in linktext, so converterField and existing callers that write the linktext-qualified name still compile. Station calls showConverterPresence(ConverterPresence::Connected) from the winorbis namespace, which fits this. I include converter/Modes.h for Mode and ModeId. For the FSK ID option I add kFskIdLabel and kFskIdHint next to the other setup strings. The setup window and the ConverterChoice fskId field that Station reads still need to be wired to them, and I should check that side.

Tests should pin the exact strings. The free-run text must have no trailing blank for Martin 1 and Scottie 1 and exactly one trailing blank for another mode such as Robot 36. modeNotOffered must put the converter before the mode. converterField must give the same output for all three presence values after the enum moves.